The remote-data page test still drives a bare QWebPage. It reaches into the frame to set the HTML, waits for loadFinished by hand, and hands the client a callback that evaluates raw script in the frame. The rest of the browser is moving to the WebView abstraction, so this test now exercises a path the application no longer uses. It should run the same listener page through a WebView, with events delivered the way the application delivers them, so its checks keep covering real behaviour.

Right now `init()` builds a `QWebPage`, sets the listener HTML through `mainFrame()->setHtml`, and uses a `QSignalSpy` on `loadFinished` with a 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`. `js()` evaluates in the main frame. `RemoteDataClient` is built with a lambda that takes a script string and evaluates it in the page. The other tests (the KavoFactory and demo-notes ones) are being moved onto `WebView::create()` plus the shared helpers in tests/pagescript.h: `PageScript::evaluate`, `showTrusted` and `load`. `BrowserWindow` also now uses `WebView` signals instead of QtWebKit types. This test should follow the same pattern rather than keep its own WebKit plumbing.

The listener page is inline HTML that the test trusts, so I'll show it with `PageScript::showTrusted` and `QVERIFY` the result. That replaces the hand-rolled spy and timeout. `js()` becomes `PageScript::evaluate(m_view, ...)`. The client callback is the real change. It probably now receives a `PageEvent::Event` rather than a script string, so the lambda forwards it to `view->raiseEvent(event)`. That means `RemoteDataClient`'s constructor signature has to change with it, and I should check how its other call sites construct it. `cleanup()` deletes the view instead of the page. The QWebFrame, QWebPage and QSignalSpy includes go away.

The existing data-driven cases, such as `hostileAnswersReachTheListener`, should keep passing unchanged. They read back `received` entries, checking `success`, `id`, `response`, `status`, `headers`, `error` and `type`. Hostile response bodies and headers must still arrive intact through `raiseEvent`, which is the point of keeping this test in a real page. If `showTrusted` fails, `init()` now fails through `QVERIFY` instead of through the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`.